When the OASIS reader's workers prepare a block with repetitions, each element's copy offsets are packed into one shared array per block. The main run then copies them out again into a freshly allocated vector for every element as it files it. On repetition-heavy files that means one general-heap allocation and a full copy per element. The fix should remove that per-element allocation and copy on the main thread.

Right now EmitElement appends each element's copies to the block's copyOffsets and records the length in copyCounts. ReplayChunk walks the two in step with copiesAt and builds a std::vector<RepOffset> for EndElementWithCopies. Besides that vector rebuilt per element, the pipeline also keeps spare copyOffsets storage. Work reuses it and Recycle returns it, capped at two spares and at kSpareCopiesLimit in capacity. All of this exists only to avoid allocating on the worker side, yet the main run still allocates for every element. I'd rather the worker's list simply become the record. Each element's list goes into copyLists whole, as a RepOffsetList on the private heap, and is moved into EndElementWithCopies. Then the packed arrays, the count bookkeeping and the spare-copies pool can all go. OASChunk::Release clears copyLists, and Work and Recycle no longer touch copy storage.

To keep the structure's record list from growing per element, each run counts copyItems so ReplayChunk can reserve before the first stretch and after every CELL. The old check that a count fits in uint32 is dropped; the list's reserve reports overflow beyond 2^32 - 1 itself. A test should replay a block with several elements carrying copies across CELL boundaries and check that each filed record holds exactly its own offsets in order.